The bulk-removal entry points, which remove all boxes for a user and all policy for a user, accept any user name that decodes from C text. A name the scene could never hold should be refused at once, the same way an add is refused. Today it goes on into the removal path. These calls should match the single-box removal and give callers a consistent answer.

Right now trelis_scene_box_remove_all_box_for_user and trelis_scene_box_remove_all_policy_for_user check only for a null pointer and that c_string_text succeeds. After that they go straight into remove_in_bulk. A name that the scene can never contain still reaches the addon check and the bulk edit, and it probably gets some later failure or a quiet no-op instead of the clear refusal an add would give. The single remove_box path is getting refuse_invalid_name checks for the user and box names, so the bulk calls should follow the same rule. I include lib/name_check.hpp and return the refused code right after decoding, with the label "user name".

I put the check before the bulk work and before any escape_control_characters message is built, so an invalid name never starts an edit. A test should call each bulk function with an invalid user name, expect the same code an add returns for that name, and confirm nothing changes. It should also confirm that valid names still remove as before.